The virtual pen's link model can only express the connection interval in whole milliseconds. Real centrals often grant intervals that are not whole milliseconds, and the shortest, 7.5 ms, cannot be modelled at all. Tests of write timing and response latency at such intervals are therefore impossible. The link should accept a finer-grained interval, and both event scheduling and default response latency should follow it.

Today LinkSchedule::assign converts connectionIntervalMs to microseconds and rounds each write up to the next multiple of that interval. It packs up to packetsPerEvent writes into one event. responseLatency falls back to connectionIntervalMs when writeResponseLatencyMs is not set. Both work in microseconds internally, so only the input is too coarse. I'll add a microsecond interval field to LinkModel. It overrides the millisecond one when positive, so existing configurations keep working. A single accessor giving the effective interval in microseconds means assign and responseLatency cannot disagree. I prefer that to changing the unit of the existing field, which would break every caller that sets it. An explicit writeResponseLatencyMs still wins over the interval fallback.

The test sets both fields and checks that the finer one wins. With 7.5 ms and two packets per event, two writes at time 1 land at 7500. A third write spills to 15,000 and its waitUntil stays 7500. A request at 7501 lands at 22,500 even though event 15,000 holds only one of its two writes. It also checks that responseLatency defaults to 7500.